An instant move, such as a non-animated turn of a handle, draws every compass at every step but never asks the host to show the result. The pictures may therefore never reach the screen. Once all the drawing is done, the result should be shown once, still with no repaint and no wait.

Today TurnHandle with the instant flag draws all sixteen compasses at each of its twelve steps. The test for it expects the host log to be empty: no cell or board repaint and no wait. Nothing tells the host that drawing has finished. On a real canvas those polygons and rectangles can sit unshown until some unrelated repaint happens. I want one explicit flush on the host, and I want it only after the last step. Flushing per step, or waiting per step, would turn the instant move back into an animation.

The test fake needs a Flush event kind and a FlushDrawing override. That override records how many draws existed when it was called, so the test can pin the flush to after all 12 × 16 × 8 of them. The instant-move test should then expect exactly one log entry, a Flush carrying that count. The new-game test counts one Flush per instant move, 201 in total, and its wait count stays unchanged. The real platform host needs a matching FlushDrawing.